Scripts can create the base Controller and the Timer, Tween and Animator controllers, but they have no access to the motion controllers for looking at a point, following a path or following an entity. Game scripts therefore cannot turn an object toward a target, send it along a route with speed and acceleration, or keep it tracking another entity. Nor can they react to a rotation finishing, movement starting, finishing or failing, or sight being gained or lost. I want LookAt, PathFollower and Follow usable from scripts in the controller submodule, with their events and tunable properties.

Today export_Controllers binds Controller and then calls ExportTimer, ExportTween and ExportAnimator. Each one builds a boost::python class_ held by std::shared_ptr, with Controller as its base. It registers events through client::DefEvent and records the class with RegisterScriptClass under "c_controller" as a SubmoduleClass. The C++ types LookAt, PathFollower and Follow in motion/ are never bound, so scripts cannot construct them or subscribe to their events. Adding them means including their headers and writing one export function per class in the same style as the existing ones.

LookAt gets its RotationFinished event. Its speed maps to the member maximum, and acceleration and variable are read-write. The target goes through GetTarget and SetTarget, and because GetTarget returns a const reference the getter needs make_function with copy_const_reference. PathFollower follows the same pattern with three events, MovementStarted, MovementFinished and MovementFailed. Beyond speed and acceleration it exposes the target and the lookat point (both by copied const reference), has_route, angle, and the read-write flags follow, paused and ignoreobsacles. I keep that member's odd spelling as the script name so it matches the C++ member. The distance counters done and left become read-only distance_done and distance_left. Follow is smaller: GotSight and LostSight events, a read-write angle, and a target that is an Entity shared_ptr. I use two small free functions for that target rather than def_readwrite, because def_readwrite on a shared_ptr member would return it by internal reference instead of as the entity's own script object.

The base Controller probably has a "value" property that tweens and timers use meaningfully. For LookAt and PathFollower it means nothing. Rather than let a script read whatever the base holds, I override value with a getter that returns zero and a setter that ignores what it is given. Both are written against Controller so one pair serves both classes. Time for these two is an estimate, so I expose it read-only through EstimateTime wrappers and not as the writable field the tween uses. Follow gets neither override. Whether it should probably deserves a look, but I leave it with the base behaviour for now.

Order matters. The script system records classes in registration order, and each derived class has to be registered after Controller so that bp::bases<Controller> resolves. I call the three new exports right after the Controller binding and before Timer, which puts them between Controller and Timer in the recorded order.

Other work is happening around this: native system widgets, a Widget base that Desktop now inherits from, and navigation classes such as Route, Navigation and Grid exposed through the scene. PathFollower's route and target probably depend on the navigation types being registered, and those come earlier in the order.

The registration-order test in ScriptSystem has to list LookAt, PathFollower and Follow at level 3, after Controller and before Timer, Tween and Animator. That pins both their presence and their position. A useful script-level check is that reading value on a LookAt gives 0 and that writing it is harmless. It is also worth checking that a PathFollower's distance_done cannot be assigned, and that a Follow's target returns the same entity object that was set.